The world stock index screen draws its column headings ("Chỉ số", "Điểm", "+/-", "%") only as labels on the widget. Nothing else can ask the screen what its columns are called. The same is true of the goods and exchange screens. Each price screen should report its current column titles so that other code can use them, for example to export or read out rows, without retyping the Vietnamese strings.

In `WorldStockViewController::buildContent` each heading is made with `addColumnHeading`, and the literal string is passed in at the call site. Once built, the titles are gone: they live only inside the labels. I am adding a shared way for a controller to record its titles, `setColumnTitles`, which is probably provided by the common base class that already supplies `addColumnHeading`. That base still needs a look before I rely on it. For this screen I gather the four titles into one `QStringList`, feed each entry to its heading call, and hand the same list to `setColumnTitles`. This gives one source for the text, so what is drawn and what is reported cannot drift apart. I considered keeping the literals and building a second list beside them, but that duplicates every string.

The goods screen gets the same treatment. The exchange screen is the harder case, because its titles depend on whether the bank group or the world group is shown. There the titles must be reset in `showGroup` as well as at build time. The world stock screen has a single fixed set, so setting it once in `buildContent` is enough. A test should build the controller and check that the reported titles are those four strings, in heading order.